Converting a chunk of pixels through the colour cache stalls on memory. Each cache look-up sits in the same loop as the conversion work, so its processor-cache misses are serialised. Cached chunk conversion should overlap those misses so the lookups run faster, with identical output.

In ConvertChunkCached, a first pass already prefetches each pixel's colour into cache_. The second loop then does, for every pixel, cache_->Find, and on a miss it checks scratch.underway and probably runs pipeline_->Evaluate. Because a hit and a miss are handled in the same iteration, the next Find does not start until the branchy conversion path finishes. The processor cannot overlap the look-ups' misses. I want a separate tight pass that only calls Find for every pixel, ORs a hit into scratch.samples[i] and marks a miss in scratch.pending. I use UINT32_MAX as the marker, so I need no extra buffer. The conversion loop then skips entries that are not marked, resets pending to 0 and proceeds as before.

I rely on the fact that a real pending value is never UINT32_MAX. I still need to check what underway stores there. I OR in 0 on a miss, which leaves samples unchanged. Tests should check that the output stays identical for all-hit, all-miss and mixed chunks, including repeated colours that go through underway.